The client's reading thread builds its receive buffers eagerly: vectors of kMaxMessage bytes are zero-filled, so every connection makes all that memory resident. With a process holding up to 1024 extra client connections plus the server's threads, this wastes memory. Allocation failure also throws instead of being handled. The client should pay only for what messages fill, behave like the server, and give up cleanly when memory is short.

The client's ReadState uses a plain new for the DAZO_RECV_BUFFER and two std::vector<BYTE> of kMaxMessage. Vector construction zero-fills, which touches every page, so each reading thread makes two full message blocks resident before anything arrives. The server already has a ReadState that avoids this. It uses nothrow new of uninitialised blocks, a made() check, and an inMessage() helper built on the 0xFFFFFFFF position marker. Rather than fix the client's copy alongside it, I'll move that struct into this shared header as ReceiveState, so both sides use one definition. The marker constant leaves the server, and the comment points to net.h for the receiver's markers. I'm adding <memory> and <new> for unique_ptr and nothrow.

The client's ReadLoop must check made() and, on failure, call EndInbox and return, so waiting requests learn the connection is gone. It also passes scratch.get() in place of data(). The server changes only in the type name. A test should run the demo at its documented maximum of 1024 extra connections in one process and expect every request to be answered.